The shell test for page checks does not cover the case register ("komision") menu entry or the account ("hesab") dialog. Add coverage showing that the case register opens after its page check with the user's rights applied to its menu actions, and that the account dialog opens through its menu entry.

The test PageCheckAppliesRightsAndRefuses grants rows in the dastrasi table, triggers menu actions on main, and checks the object name that the modal recorder captures. The settings page is already covered this way. I want the same kind of check for komision. I give reza virayesh and namayesh but not darj or hazf. Then I expect Tkomision_rep to be recorded and found as a child of main. Its N1 action should be disabled and N2 enabled, which probably correspond to insert and edit.

Next I trigger hesab and expect "Thesab". The modal recorder identifies dialogs by objectName, so Thesab's constructor has to set its own name. Without that, takeLast would probably return an empty string. Tkomision_rep may already set its name, but that still needs a look. I keep the log-viewer check after these steps so its order and behaviour stay the same.